The random-key test's pool of keys is a wall of raw BIOS scan-code words like 0x7700, 0x2D00 and 0x0E08, and it types a blank as 0x3920. Nobody can tell at a glance which keys the test actually exercises. That makes it hard to check the pool against the comment that describes it, or to add a key without looking up a table. The pool should read as named keys (Ctrl-Home, Alt-W, F3, Backspace and so on) while keeping the same keys. The other tests that compare key words should read the same way.

Right now `keyPool` is a literal vector of 16-bit words. Each word packs a scan code in the high byte and a character in the low byte. The comment above it promises movement, editing, toggles, command mode, TABS mode, block keys, page marks, the paging prompt with Ctrl-D, help and typing, but the numbers don't let a reader confirm any of that. `randomKeys` also drops in 0x3920 when it draws a 'z', so that a blank turns up now and then. That is one more magic number.

I'll build the pool with an immediately invoked lambda that pulls in `console::keys` and lists the keys by name. Plain names cover the fixed keys: `ctrlHome`, `up`, `backspace`, `shiftTab`, `esc`, the F-keys. Alt and Ctrl combinations go through `alt('w')` and `ctrl('p')`. That is easier to read than a separate constant for every letter, and it matches how the other tests now spell keys. The space becomes `console::keys::space`. The values have to stay in the same order and keep their duplicates: `up`, `down`, `right`, `left`, `enter`, `esc` and `alt('l')` each appear twice. The duplicates weight the random draw. Keeping the order probably matters too, because the seeded `mt19937` picks by index, so any reshuffle would change every generated sequence.

The edge cases are in the mapping. 0x0E08 is Backspace, carrying both its scan code and its character, and 0x0F09 is Tab. 0x0F00 is Shift-Tab, with no character. 0x1910 and 0x2004 are Ctrl-P and Ctrl-D, which also carry control characters. The header has to produce exactly these words, character byte included. If `tab` or `ctrl('p')` came out as a bare scan code, the test would quietly fuzz a different key. Typed printable characters stay as plain bytes from the uniform range 0x20 to 0x7E, so that path doesn't change.

Other tests need the same treatment. The terminal, console and journal tests compare against or record 0x4300, 0x011B, 0x3E00, 0x1E61 and similar words. Those become `f9`, `esc`, `f4`, and `launch::typedKey('a')` for typed letters, and the help test's key script names "a" instead of a hex word. No test should change behaviour. The existing runs should pass exactly as before, and the seeded random test should produce the same key sequences, which confirms the names map to the old words.